Walking a folder, calling Count before every Item, re-reads the folder at each call when its times lie ahead of the clock or it changed just now. Restored trees and stepped-back clocks make this quadratic. Each walk should read the folder once, and still see real changes.

In this seam file the framework reaches the operating system through replaceable pointers: OpenUnnamedFile, PasswordHome, Open, Write, Fsync. Today the old Settled check in the folder code trusts a listing only if the folder's modification and change times lie before the coarse read time, and it calls opendir and clock_gettime directly. A folder whose mtime is an hour ahead, or one touched within the current tick, therefore never counts as settled, so every call during a walk reads the folder again. The folder logic is being reworked so that such a listing holds until the clock nears those times. To test that, tests need to count folder reads and to shift the clock.

So I'm adding two pointers here, next to the existing ones. OpenFolder defaults to a thin opendir wrapper. CoarseClock defaults to a wrapper over CLOCK_REALTIME_COARSE. The header gains dirent.h and ctime for them. The folder code must then call through both pointers instead of calling the system directly. Tests should check that each walk opens the folder exactly once for a just-changed folder, for a folder modified an hour ahead, and under a clock stepped back an hour. Once the stepped-back clock is set right, the next Count should read the folder again. Added and removed files should still show up in later walks.